The socket address parsers take malformed input. A scope id too large for 32 bits slips into "[fe80::1%…]:port" and is cut down silently. A NUL byte inside the text quietly cuts the address or host short. Both should be refused as invalid syntax, and the header should say exactly what is accepted.

The bracketed IPv6 branch of parse_socket_address copies the host into a std::string and splits off the part after '%'. It checks that every character of that part is a digit, then calls std::stoul and casts the result to uint32_t. A value past 32 bits therefore gets truncated instead of refused, and a very long digit string probably throws out of stoul. Separately, inet_pton and the resolver read C strings, so a NUL inside the string_view makes them see only the prefix. That lets "10.0.0.1\0:80" look valid in part. I'll bound the scope id by its value, not its length, so leading zeros still pass. I'll also reject any NUL up front in parse_socket_address, parse_ipv4 and resolve. Rejecting early is simpler than trusting each OS call to see the full text.

The header comments need to describe the accepted forms: "a.b.c.d:port" or "[v6]:port" with an optional decimal scope id of at most 32 bits. They also need to say that a NUL gives the syntax error, and that resolve returns "invalid socket address syntax" for NUL text rather than passing it to the resolver. The config tests should pin down three things. "[fe80::1%2]:80" loads. "[fe80::1%4294967297]:80" is rejected. A target_addr holding an escaped NUL fails validation, while the config text itself keeps the NUL as given.